Charging a small answer, such as an A2S challenge, currently also teaches the limiter what answers of that verdict cost. A run of small answers can then shrink the room kept for one full answer, both in the byte budget and in a browser's reserve. Small answers should still be charged against the budget, but full answers should keep being admitted at what status answers came to.

Today ChargeSmall just forwards to Charge with SmallCost(bytes), or 0 when bytes is 0. Charge does two things: it counts the bytes against the budget, and it takes them as what answers of that verdict come to. The second part is the problem. After a run of small answers, the learnt cost of a full answer is probably a few hundred bytes rather than the status answer's size, so Admit lets full answers through when there is no real room for one. It also shrinks the reserve kept for a browser's full answer.

I'll make ChargeSmall spend SmallCost(bytes) straight from m_Bytes at m_LastAdmitMs and leave the learnt costs alone. It spends nothing when the verdict is Drop, when bytes is 0, or when m_Limits.m_GlobalBytesPerSecond is 0 (probably meaning no byte budget). I still need to check that those guards match what Charge does for the same inputs. I'll also update the header comment.

A test should pin this down. Set a 4000-byte budget, answer Alice in full at 1000 bytes, then admit a series of new addresses at time 2000 each and charge 100 small bytes per answer. The expected result is six full answers and then one without the players, since each small answer still costs 400.